The calc parser has several private copies of the same small text rules: how to lower-case a name, and which characters count as letters, digits or white space. The symbol-table setup code has its own lower-casing helper, and the tokenizer, macro expansion and channel-flag parsing each have their own as well. These copies can drift apart, and a function name registered in one place could then fail to match the same name looked up in another. All of these places should follow one shared definition. While in this code, the integrator registration should also be tidied up so it reads as a single table.

In the symbol-table setup, published numeric-params functions are keyed by a lower-cased name. A file-local LowerCase does this: it copies the string and maps A–Z to a–z. InsertPublishedFunction applies it to the main name and to each alias before calling InsertIfAbsent. NameToSymbol does the lookup, but it has its own LowerCase, one that returns the input unchanged when there is no capital letter to convert. Macro expansion, function-expansion search names, the tokenizer, ChanNameRep flag parsing and the integral reset-mode parsing each carry their own copy of the same rule. Some of them also keep their own IsSpace, IsDigit or IsLetter helpers.

The risk is that registration and lookup each decide for themselves what "lower case" means. If one copy ever changes, say to handle more characters, a name stored under one rule is looked up under another and silently goes missing. InsertIfAbsent then only hides the mismatch. The fix I want is one place for formula-text character rules, which every caller includes. In this file that means dropping LowerCase and using the shared lower-casing for both the main name and the aliases. Keeping a local wrapper around the shared call would only leave another name to drift, so I won't.

I can't assume the shared helper behaves exactly like the old local one. The old copy here always returned a fresh string. The one in NameToSymbol shared a string that was already lower case. Either is fine for a map key, because only the contents matter. Whether the shared rule stays ASCII-only or lower-cases more than A–Z still needs a look, since that decides whether existing function and alias names keep their keys. If it goes wider, registration and lookup at least move together, and that is the point of sharing it.

The integrators sit in two parallel tables, one for IntegrateBase and one for LegacyIntegrateBase. The two share the same key, name and type fields and the same 9, 1 arguments, and differ only in which class they build and which filter they are given (integral or legacy). I'll fold them into one table with a legacy flag and choose the class while building each SymbolRep. The order stays the same: the five standard entries, including "integral" as another key for "Integrate", come first, then the four legacy ones. No keys repeat, so InsertIfAbsent gives the same result either way. A virtual or templated factory per row would also work, but a boolean is plainer for two cases.

The other parser files need the same treatment: the tokenizer's IsSpace, IsDigit and IsLetter, IsLetterOrDollar in NameToSymbol, the alnum test in gGetArgumentForFunction, AsciiLower in the expansion and integral-settings code, and the Lower and IsSpace helpers in the channel and RPN code. Each should call the shared rules instead and include the new header. Where a caller is outside the CalcParser namespace, as in the integral settings code, it needs the qualified name.

Tests should check that a published function and its aliases resolve through NameToSymbol whatever case the caller writes, including mixed-case names from a macro template. When the 0x80000000 flag is set, aliases should get their own NumericParamsFuncClassSymbolRep, and otherwise they should share the prototype. Each integrator key, including "integral" and the four legacy keys, should map to the right class and integral type. The tokenizer should still split names, numbers and element-wise operators as before.